The Qt and Win32 list widgets each implement the whole list contract themselves: index checking, check marks in the check-box style, NewIndex, SetSelected in the single-selection style, and clearing the current row when that row is removed or the list is cleared. Each also has its own Style enum and its own tests for these rules, so the two backends can drift apart. I want the contract's rules implemented and tested once, with each backend supplying only how it stores and shows rows. Behaviour visible to pages must stay the same on both backends.

Today QtListWidget inherits ListWidget and carries every rule itself. Each public call that takes an index, except SetListIndex(-1), first runs Check, which is CheckIndex(index, model_->Count(), "list"). Selected and SetSelected branch on style_: in the check-box style they read and write model_ check state, and in the single-selection style they go through pendingCurrent_ or the selection model. AddItem sets newIndex_, and RemoveItem and Clear reset it. RemoveItem clears the current row when that row is the one removed. Win32ListWidget declares the same set of overrides, its own Style enum and its own newIndex_. The Qt tests carry contract checks too, such as SettingSelectedMakesTheOnlySelectedAndCurrentRow.

Nothing about these rules depends on Qt or Win32. Only the storage and display of rows does. Keeping both copies means every fix to the contract has to be made twice and tested twice. I plan to put the rules in one base class that holds the style and does the index checks, the marks, NewIndex and the selection semantics. It calls a small set of virtual row primitives that each backend overrides: RowCount, RowText, SetRowText, RowSelected, CurrentRow, SetCurrentRow, AppendRow, EraseRow, ClearRows and ShowMark. I could keep ListWidget as the interface and share a helper for the checks, but then every backend still has to remember to call it. With the base owning the public entry points, a backend cannot skip a check. The backends read the style through ListStyle() instead of style_, for example in mousePressEvent and mouseMoveEvent.

Check marks move into the base as well. ListModel no longer gets a bool for the check-box style. It gets a pointer to the widget as the rows object, or nullptr in the single-selection style, so it can ask for a row's mark. ShowMark tells the model to repaint that row through NotifyMark. On Win32, CheckMark becomes Selected(row) in the check-box style and -1 otherwise, and ShowMark invalidates the row. As a result, RowSelected on Qt only has to answer for the single-selection path: the pending current row, or the selection model.

There are edge cases to carry over carefully. SetCurrentRow now treats any negative row as "no current row": it flushes pending updates and clears the current row. The range check moves to the base, so the base presumably still rejects negatives other than -1 before calling it. EraseRow no longer clears the current row itself, so I still need to check that the base clears it before erasing when the row being removed is current. SetSelected(false) on the selected row used to flush and clear, and routing it through SetCurrentRow(-1) gives the same result. The batching with pendingCurrent_ and QueueFlush stays as it is, and AppendRow and EraseRow still flush before they change the model.

Type-ahead timing also gets untangled. The Qt file owns a test-settable clock through TypeAheadTime and SetTypeAheadClock, which is shared logic living in one backend. I will read the steady clock in milliseconds in TypeAheadIn and pass that reading to TypeAheadTime, so that the shared side decides whether a test clock overrides it. I need to confirm that the shared side and the tests' typeaheadclock.h match this. After that, the includes for cstdint, utility and widgeterror can go.

For tests, I will write one parameterized contract suite and instantiate it per backend with a maker. The Qt maker resizes and shows the widget so that view-dependent behaviour works. The suite should pin down the following: out-of-range indexes throw; NewIndex after an add, a remove and a clear; ListIndex is -1 after Clear and after removing the current row; in the single-selection style, setting a row selected makes it the only selected and current row, and unselecting it leaves none; and check marks toggle independently of the current row. The Qt-specific tests then keep only the mouse and keyboard behaviour.